Every skin window handles the same tail of messages itself: the DPI change, the non-client hit test, and re-enabling and reactivating a waiting owner on WM_DESTROY. Each window has its own copy of this code, and the copies can drift apart. I want that shared behaviour in one place, so each window states only what makes it different.

Right now CNetworkPortWnd and CPlanWnd each repeat the same code in HandleMessage. On WM_DESTROY they re-enable owner_ and make it active if it is still a window, then fall through. WM_DPICHANGED calls FollowDpiChange and returns 0. WM_NCHITTEST returns SkinWindowHitTest with sizable false. Everything else goes to pm_.MessageHandler. CStationWnd does the same except it has no owner and is sizable. I'll add one helper beside FollowDpiChange. It takes the owner (which may be null) and the sizable flag, and reports through a bool plus an out LRESULT, because that matches pm.MessageHandler and lets callers keep their existing fallback to CWindowWnd::HandleMessage.

WM_DESTROY has to keep flowing on to the paint manager rather than return. The owner has to come back before the window goes, and EnableWindow comes before SetActiveWindow, so the owner can take the activation. Each window keeps its own cases ahead of the helper. Tests should pin down that closing an owned dialog reactivates its owner, that a null owner is a no-op, and that the hit test follows the sizable flag.